The header and its FFT sources wrap lines inconsistently. Some lines run past the column limit, others are broken early, and includes are out of order. These files should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

The declarations of InverseAndAdd and AddPieceProducts in this header are wrapped short of the limit the rest of the code seems to use, so the formatter wants to refill them. In the sources the InverseAndAdd definition is wrapped short as well, while the memmove calls, the brace-initialiser of prep, the MultiplyAndAdd call and the AddPieceProducts calls in SquarePieces and TruncatedMulKeep run past the limit. The core/check.hpp and core/fatal.hpp includes sit after the numbers headers instead of in sorted position, and there are stray doubled blank lines before TwoMulBigInt and before the closing namespace.

I'm doing this as a pure reformat, probably through the project's formatter config, rather than editing by hand file by file. That way the result matches what later runs produce. Nothing changes in signatures, default arguments or logic. The factor default of 1.0 stays exactly as it is. The header and the definitions must stay token-identical. No new test is needed; the existing build and FFT multiplication tests just have to keep passing unchanged.